The design summary (設計調書) writer is a stub that returns success and prints nothing, and there is no standards page. A summary and a standards page need to be added to the report and tested. The new test file needs the same text helpers and chapter-runner that the chapter tests already use.

Right now `Has`, `Count` and the "run one writer into a fresh print file" routine are private to the chapter test file. `Has` and `Count` sit in its anonymous scope, and the runner is `ChapterFileTest::Run`, which calls `NewPrintFile`, checks the writer's return against `expectOk` and reads the file back as UTF-8. The front-matter tests for the summary and standards page need exactly these, so copying them would leave two drifting versions. Instead I'm moving them into the shared test support, next to `ReadUtf8`, `PageBreaks` and `Pic`, and declaring them in the header with `expectOk` defaulting to true. The chapter test keeps `Run` as a thin forwarder and pulls the helpers in with using-declarations, so its call sites stay the same.

`RunWriter` assigns `basResOutPrn::CurrentPrintFile` itself, so each caller still has to set up the print job and temp folder in its fixture. `Count` counts overlapping matches because it advances by one character, and that behaviour doesn't change. The missing-format test also has to expect the two new pages' error lines.